The agent driver test covers many outcomes of converting one printer agent, but nothing checks what happens when the new load string sits right at its limit. A 127-character new load string is the most it holds, so that agent should convert and its closing text should show the whole string. One character more should be refused with the conversion error and the failure text. These boundaries need pinning while the log text formatting changes.

The driver writes its console line, log lines and closing texts into fixed buffers. The closing text for outcome 0 puts "New GW: ", the new load string, the PH text and "PA Conversion Complete." into a buffer of kClosingTextCapacity. I am moving that formatting, and the log record writer, from snprintf and strncpy onto a bounded appender and a length-limited record write. The risk is a silent cut or an off-by-one at the longest load string. The EveryRoadOfOneAgent table has no case at that edge, so such a slip would pass unnoticed.

I add two EdgeCase rows rather than a separate test, so they run through the same harness as the other outcomes. I do not hard-code a host name. I compute its length from NewGw("HOSTNAME", "", queue) with the regular Par1 queue, so the built string is exactly 127 characters, and I add one more 'h' for 128. If NewGw's layout changes later, the cases still sit on the boundary. The 127 case must end in Done(newGw127), which pins that the closing text carries the full string. The 128 case must log "Error in the conversion string" followed by kFailedText, with an empty new GW. Both cases should show the same console text, "Printer Agent: PA" then "Migrating...".